A reply announcing a Content-Length past 32 bits, such as 5000000000, is not recognised as a length today, so the client cannot refuse it as too large the way it refuses a 2000000000-byte announcement. A length of any realistic size should count as a length, and a client with a size limit should reject it as oversized. Callers that read the length should keep getting a 32-bit value.

Right now THttpClient keeps reply_content_length_ as an int32, and the header parser accepts only decimals that fit 32 bits. Anything larger makes ParseContentLength return nothing, so the client treats the length as absent. The header parser is also gaining an int64 result, bounded by kLargestContentLength (2^53), so the stored member has to widen to int64 to hold it. Then whatever limit check the client applies can see the real announced size and refuse it. That code still needs a look to confirm it compares against the full int64 value and does not use the accessor.

I keep the public ReplyContentLength() as int32 so existing callers don't change. It clamps to INT32_MAX with std::min, which needs <algorithm>. The -1 for an absent length passes through unchanged. The clamp means a caller can't tell 2^31 - 1 from something larger, and I document that on the accessor.

Tests should pin down the parser bounds: 2147483648 is accepted, 2^53 is accepted, 2^53 + 1 is rejected, and an overlong number is rejected. They should also check that a 5 GB announcement ends with the same "more than 64 KB" refusal as the 2 GB case.